Statements built around escaped values are assembled piece by piece with sql_append_value and separate quote appends, so the call log filter, the template lookup and the network settings update no longer read like the SQL they send. Each statement should read as one line of SQL while keeping the same escaping.

In call_log_statement, each filter (called matching q.flat, datetime at or after q.since) is a small block. It starts a string with the column and opening quote, escapes the value into it with sql_append_value, then appends the closing quote before pushing it onto where. The same pattern appears in append_account and network_settings_statement. A missing quote is easy to miss, and the statement never shows up whole. I want a helper that takes statement text with ? placeholders and an initializer list of values, replacing each ? with the next value escaped the same way sql_append_value does it. The quotes stay in the text, so the call reads as the statement. I don't want a helper that adds quotes itself, because a numeric slot such as b=? has to stay unquoted.

There are edge cases. A ? inside a value must not take the next value, which holds because the helper scans only the text and appends the escaped value. Leftover values are dropped, and a ? with no value is kept as it is. Tests should cover doubled single quotes in a value, a value that contains ?, an empty list, and too few values. The unanswered clause and the ordering do not change. The new declaration needs initializer_list in the header.